Some tool calls can leave the server stuck. A tool that sleeps or waits ties up its thread, and calls queued behind it have to wait, or are declined once too many run at once. Each blocking spot also has to remember to send its pending output first. The "crash" demo tool is supposed to end the process at once with status 3, but it can hang forever when nobody reads standard output. It is wanted that written replies never sit behind a blocked thread, that waiting calls still get served, and that "crash" always ends promptly.

Right now `slow` and `notifySteps` each call `flush(t.wire.out)` by hand and then `std::this_thread::sleep_for`. The task group also runs a `flushOut` task after each call, and the line loop flushes before each `read`. That only works as long as every place that can block remembers the rule. None of these sites tells the task group that a worker is about to sit idle. So with `max_concurrent_calls` at 1024, a batch of sleeping calls holds every slot, and later calls are declined instead of run. `crash` has a worse problem. It flushes standard output first and logs "crashing on purpose" after that. If the client stops reading while the pipe stays open, the write blocks, the log line never appears and `std::_Exit(3)` is never reached.

I want one place that every blocking path goes through, in a new waiting header. A thread that is about to block first sends its held lines, and if it is a worker, the group gives queued work another thread at once. With that in place, `slow` and `notifySteps` just call `sleepFor`. Their explicit flushes go away, `slow` no longer needs its `ToolCalls&`, and `<thread>` can be dropped. Elsewhere, the group takes `&wire.out` and a `ThreadStarter`, and `ToolCalls`, `Server` and `initServer` pass the starter along. The line loop sets held lines for the main thread and reads through `readSome`, so `readLines` no longer needs the sink. The cap becomes `max_worker_threads` = 4096, and extra calls wait rather than being declined.

For `crash`, skipping the flush would lose replies that earlier requests already earned. A non-blocking write would need its own retry logic. Instead I set up an 80 ms `ITIMER_REAL` timer whose SIGALRM handler calls `std::_Exit(3)`. Then I write the log line, flush the log, flush the output and exit. Whichever path wins, the exit status is 3. It does not matter which thread receives the signal, because `_Exit` ends the whole process. Replacing any earlier SIGALRM handler does no harm, since the process is ending anyway.

Tests should cover several cases. A `slow` call must not hold up other calls. Progress from `notifySteps` must arrive before its reply. `crash` must exit with status 3 within a short bound when standard output is never read, and must still deliver earlier replies when it is read. A `ThreadStarter` that is made to fail should be injected so the group's handling of it is exercised.